Older databases have the reference tables (the calorie equivalents in CaloriasGal and the fitness-score classes in FitnesScore) empty, or lack them entirely, because those rows first shipped with a later installation. The startup structure check should fill them in once. Tables the user owns, such as their protocols, must stay empty if the user emptied them.

Today the structure check plans each declared table. If the table is missing, it creates it. Otherwise it compares the stored definition and restructures or adds indexes. It never puts rows in. The installation rows are only written by montaBase when a fresh database is built, so an upgraded database keeps CaloriasGal empty and a FitnesScore created during the update stays empty. I'll give the plan a preencher flag and make mudaAlgo count it. A newly created table gets it when it has installation rows. An existing table gets it only when it is marked as a reference table and a read-only open finds it empty. I check emptiness before ForgetStructure and the restructure. At the end of executa, after the structure is settled, I append the installation rows.

I don't fill every empty table that has install rows, because ProtocolosTE and EstagiosTE belong to the user once installed. So I need a Reference mark per row set, set for the calorie and fitness-score tables. The append loop moves out of montaBase into a shared AppendInstallRows with an optional text translator. montaBase then has to skip repeated table names, because the shared helper appends every row set with that name. AbreTabelas also has to run the update for reference tables that the forms open themselves, which means atualizaTabela takes a table name. The test empties CaloriasGal, ProtocolosTE and EstagiosTE and drops FitnesScore. It then checks that two starts restore the original row counts exactly once and that ProtocolosTE stays empty.